When the disk is full, saving a file through gravaBytes can leave an empty file where the target was, and it still reports success. The earlier contents are lost, and callers believe the write worked. A write that cannot complete should return false. Any file already at the target should stay intact, and no leftover temporary should remain in the folder. Once space is freed, writes should work normally again.

Today gravaBytes hands the job to QSaveFile: open, write, check that the byte count matches, then commit. Besides open, the only check is on what write returns. On a full disk the commit still renames an empty temporary over the target and returns true, and the result of fsync is ignored. So the damage happens inside QSaveFile, where the caller cannot see it. Keeping QSaveFile and adding a flush check would leave its commit path unchecked. I'd rather do the steps myself with POSIX calls and check each one. That means an exclusive create of a randomly named temporary in the same folder, retried on EEXIST. It also means copying an existing target's mode with fchmod, a write loop that retries on EINTR, then fsync, close and rename. On any failure I unlink the temporary and return false. After a successful rename I fsync the folder. The header comment should promise this behaviour.

The test needs a small real filesystem it can fill, so it uses a tmpfs helper and skips when mounting is not possible. It writes a first file, fills the disk, and expects a 64 KiB write to fail. The old contents must remain and the folder must hold only the target. After the disk is emptied, a new write must succeed.